Deleting from a large drawing is far too slow, and deep nesting can crash it. Removing one element scans every part in the drawing, and starts over each time an emptied typed part is deleted. Deleting a line scans every filling. Deleting a chain of nested parts recurses once per level, as does the visibility check used when picking a part. A part with a hundred thousand members, or parts nested that deep, should delete in time proportional to what is removed, with no recursion over the nesting. Separately, lines and texts with non-finite coordinates are accepted today. They should be refused with their own error message, and nothing should be added.

Today `DetachFromParts` walks `drawing_.parts` and calls `RemoveMember` on each part. When a typed part becomes empty and is not `BeingDeleted`, it calls `DeletePart` on the spot and restarts the whole scan, because the part list has changed under it. `DeleteFillingsBoundedBy` walks every filling and checks its `lines` array with `Bounds`. The "already being deleted" guard is a linked chain of `DeletingPart` records that live on the stack, so each nested delete adds a frame, and `BeingDeleted` walks that chain linearly. The cost grows with the size of the drawing rather than with what goes, and stack depth follows the nesting depth.

I want indexes that answer the two questions a delete asks. The first is which parts hold this element: `holders_`, with one entry per member node, so an element held twice in a part appears twice. The second is which fillings this line bounds: `bounded_`, filled in when the filling is added, since its lines are fixed then. I also need `liveParts_`, because an index entry might name a part that is already gone. `DetachFromParts` then copies the holder list, sorts and de-duplicates it, and skips its own entry for a part. For a part that is no longer live, it forgets the entries instead of following them. Emptied typed parts go onto `emptied_` instead of being deleted in the middle of the loop, and `deleting_` becomes a set.

The code also suggests another route: keep the immediate deletes and simply add the indexes. I'm not doing that, because each immediate delete still unlinks from a singly linked list, which costs one walk per record. Instead records are doomed, meaning they are marked in `doomed_` and counted per kind. `FinishDeletes` then sweeps each affected list once, including the selection lists. Nested parts are handled with an explicit work list in `ReleaseMembers`/`DoomMembers` rather than by recursion. For the same reason `AnyMemberOnVisibleLayer` gets a work list plus a `known` map, so that picking among many nested parts looks at each part once.

There are several edge cases. `RemoveNodes` needs a limit, so that forgetting one holder entry removes only one node. `NoteBoundaries` has to tolerate the same line repeated, and null slots, in a filling. If a map insert throws `bad_alloc`, it must undo what it already entered, and `AddFilling` must free the filling and its line array and report overflow. That means `SetBoundary(1)` can only be set on the lines after the index succeeds. `NoteHolder` can probably fail in the same way, so `PushMember` must back out a node whose index entry could not be recorded. `IsAncestorOrSelf` is there to guard cascades that reach back up the nesting.

The finiteness check is separate but small. `AddLine` calls `PointsAreFinite` before it bumps `drawing_.changes` or allocates anything. On failure it shows a new message, so `kMemoryOverflow` moves into a shared messages header next to it. Texts presumably need the same check, and the add paths for texts and parts still need a look for where holder entries get recorded.

Tests should pin down the following. Deleting a part with very many members, and a chain of parts nested very deeply, completes without exhausting the stack. Deleting a line deletes exactly the fillings it bounds, even when the line appears more than once in one filling. A typed part left empty is deleted once the delete ends, while a part already being deleted is not deleted again. An element held twice by one part is fully detached. A simulated allocation failure while recording boundaries adds nothing and leaves no boundary flag set. Non-finite points show the error, return null, and leave the change count alone.